The skin root list (SkinDir.txt) is handled as plain UTF-8 strings, which breaks outside the simple case. A list saved on a Japanese Windows system is in Shift-JIS, so its roots come out garbled. On Linux, folders unpacked from Japanese archives can have names that are not UTF-8, and such a root cannot be found or written back faithfully. Reading and writing the list should work with real file-system paths on both Linux and Windows. Every root should round-trip exactly, and Shift-JIS lists should still load correctly.

Today NormaliseRootPath takes and returns std::string. It trims blanks and, when the text does not start with kPathSeparator, joins it to `base` through std::filesystem::path and converts back with .string(). It then forces exactly one trailing kPathSeparator. ParseSkinRootList keeps every trimmed non-blank line as raw bytes, and FormatSkinRootList joins those strings with CR LF. Nothing decides what encoding a line is in, so everything depends on the bytes happening to match what the file system wants. On Windows, .string() also goes through the narrow code page, not UTF-8.

The new platform layer is meant to be the only place where text and paths convert into each other: PathFromUtf8, PathToUtf8, IsValidUtf8 and Cp932ToUtf8. So the list should hold fs::path values, and each line gets resolved through those functions. For a line I try UTF-8 first. If the line is not valid UTF-8, I decode it as CP932. On Linux, where path::value_type is char, I also build a path from the raw bytes. I keep those raw bytes when decoding fails, or when anything with that exact name exists, checked with the error_code overload of fs::exists so nothing throws. If nothing works, the path is empty and the line is dropped. Writing uses PathToUtf8, which on Linux gives back the name's own bytes, so the raw-bytes root survives a round trip. I thought about always decoding CP932 on Linux, but that would lose real folders whose names are Shift-JIS bytes.

In NormaliseRootPath the first-character check becomes is_relative(), with base / path. Trailing separators are stripped on the native string_type, accepting both '/' and preferred_separator, and then exactly one preferred_separator is appended. A path made only of separators becomes one separator. Trimming moves out of this function; callers now pass paths, so any call site that relied on the trimming needs a look. The header's declarations and comments have to match the new signatures. All callers of these functions, along with the code that shows roots in the tree, have to move from std::string to fs::path and use DisplayText for anything people see.

Tests should cover: a UTF-8 line; a Shift-JIS line read as its decoded name; on Linux, a non-UTF-8 line kept as raw bytes when that folder exists; blank lines and a BOM ignored; format-then-parse giving identical paths; relative paths joined to base; and trailing separators collapsed to exactly one.